When a run cannot keep the station's original (the directory can't be made, the copy fails, or every name for that address is taken), the CLI says nothing. Restore without a FILE then finds no original. The run report should say why the original wasn't kept and name the backup to use instead.

Today printRunReport prints the backup error when writing was refused. Then it prints either the child-report outcome line, or the station lines and the outcome line. Keeping the original used to fail silently, so nothing in the report could mention it. With keepOriginal now returning a reason and saveStationBackup passing it out through a new out-parameter, I can report it. WorkThread already exposes that reason as originalError(); ledgerEntryFor in RunLedger reads it, so that accessor does not have to be added. I'll print the line before the report branch so the child-report path gets it too. I'll build the text in a separate originalNotKeptLine taking the reason and thread.backupPath(), so other callers can reuse the same wording. It needs a declaration wherever printRunReport's other helpers live.

When the reason is empty, no line is printed. Tests should pin that, and they should pin that the full text contains both the reason and the backup path. They should also check the line appears in both the report and the non-report paths.